When the monochromator's port vanishes mid-scan, the scan window waits out the whole reply timeout. It then reports "Inadequate Response from Monochromator", which claims the port is OK. It should say at once that the monochromator port is not open, and the scan should end cleanly.

Today TimerMonochromatorMsgAccum_Timer skips reading input when MSCommMonochromator's port is closed, but it keeps rearming the timer until elapsedMs reaches timeoutMs. Only then does it show the TimeoutMessage, which says "The Comm Port ... is OK, but..". That text is wrong for a vanished device, and it arrives late. The OPM timer has the same flaw. The timeout branch also only calls ShowText, so the scan is probably not torn down the way Stop would do it. I want a closed port to end the scan immediately via EndScanAndTell with "Monochromator Port Not Open, cannot send Msg." ("OPM ..." for the meter). The genuine timeout should go through EndScanAndTell too, so both failures leave the controls usable.

The existing test waits up to 30000 ms and checks only that there is one message and how it begins. I'll rename it and tighten it. It should assert that the links go idle within 900 ms, which is less than a single reply timeout. It should also assert that the sink holds exactly the one port-not-open message and nothing else.